People edit the files under conf/ by hand and often leave a note after the JSON, such as a "// platform B" line. Today any such file is rejected as not valid JSON, so the window loses the user's settings or flow over a comment. Such a file should work: read its first JSON value, and tell the user the trailing text was ignored. Because a save would silently drop that note, the window should refuse to overwrite the file and say why. Separately, "not valid JSON" messages should always name the line, and a number too large for a double should be named as the cause.

Today a file under conf/ that holds a complete JSON object followed by anything else is treated as broken. The window test pins this with its "note after the object" row, which expects "不是有效的JSON (第2行: JSON值之后还有内容)". The plain "not JSON" and "link to a text file" rows expect a bare "不是有效的JSON", with no line at all. So two things bother me: a harmless hand-written note makes the file unusable, and the ordinary parse error tells the user nothing about where to look.

The behaviour I want is to read the first JSON value and treat what follows it as ignored text. That text is not an error, but it still has to be reported. The settings tests in the other suite already describe the wording: "第N行起JSON值之后还有内容, 已忽略, 不会保存此文件" on read. When a save is refused, the same phrase is followed by ", 保存会丢失它". I considered simply dropping the trailing text on save, since the reader already tolerates it, but then the user's note would vanish without warning. Refusing the save keeps the file byte for byte and leaves the choice to the user. The helpers ignoredTextNote and ignoredTextRefusal give the window one place for both wordings, so the label text and the saving path cannot drift apart.

In this test file, the invalid-file data table loses the "note after the object" row, because that input is no longer invalid. In its place goes a "a number no double holds" row: "{"ip": "10.0.0.1",\n "note": 1e400}" should give "不是有效的JSON (第2行: 数值超出范围)". It is worth pinning because the bad number sits in a member the program never reads. The parser still cannot keep it, so the file stays broken, and the message names the line and the cause. The "not JSON" and "link to a text file" rows now expect "(第1行)".

The main positive coverage goes into filesWrittenByHandAreRead, which already rewrites every .json under conf/ with a byte-order mark, CRLF, or no final line feed. I add a fourth column, note, that appends "\n// written by hand, 手写\n" to each file. It has to be appended before the CRLF replacement and before the mark is prepended, so that the "all of them" row really combines everything. With a note in every file, the flow must still be listed and loaded with login first, and the panel must still show conf.json's ip and port. That checks the flows and models, not only conf.json.

Edge cases need care. The expected line number must not be hard-coded: with noFinalLineFeed the note starts on the object's own line plus one, and otherwise one line later. So I read conf.json back after writing it and count the '\n' before "//", plus one. CRLF does not change that count, and a mark adds no line. The non-ASCII note text also checks that the trailing text is ignored without breaking decoding. Once the note ends, the chopped final line feed is back, which is fine.

The test should then pin down three things. Without a note, the lbConfState label text is empty. With a note, it reads "conf/conf.json: " followed by the ignored-text phrase. After the port is changed to 9002, saveConfig returns !note. With a note, the label reads "conf/conf.json 保存失败 (…, 保存会丢失它)" and conf.json's bytes equal what was written. Without one, the label is hidden and the file equals settingsText of the expected settings, as before.